The line-settings object built from --line, meaning the requested baud, data bits, parity and stop bits, is called `spec` in the parser, in `characterTime`, in `lineMatches` and in the header comments. That name doesn't say that these are the settings the user asked for, as opposed to what the host reports. I want one name used everywhere that makes the "requested" role obvious, so the matching code reads clearly. Behaviour must not change.

Today `parseLine` builds a `LineSpec` named `spec` from the comma-separated rate, bits, parity and stop fields. It rejects a rate that is not in `kRates`, data bits outside 7–8, parity outside N/O/E/M/S (either case), and stop bits outside 1–2. `lineMatches` then compares that `spec` against a `termios` called `host`. Next to `host`, the word `spec` doesn't tell the reader which side is the request. I'm renaming it to `wanted` because it pairs naturally with `host` in `lineMatches`. Renaming the type is an option the code suggests, but the type name describes the shape of the data, which is fine; only the role needs clarifying, and that lives in variable and parameter names.

For consistency the same rename goes into `characterTime`'s parameter and the declarations and usage comments in sim_loop.h and the pty header. The comments are widened a little but not realigned. This is purely a name change: every condition, bound and return stays the same, and nothing changes at call sites because parameter names aren't part of any signature. I'll still search the project for other leftover `spec` uses of `LineSpec`. No new test is needed. The existing parse and match tests should pass unchanged, and that is the check that behaviour held.